When an atomic file write is cut short by a kill or a power loss, its hidden temporary file stays beside the target for good. These leftovers pile up in the documents and cache folders. There should be a way to sweep them away, for example at start, without touching anything else.

Today writeAtomically makes its temporary file as "." plus the target's name plus ".XXXXXX" through mkostemp. If the process dies before the rename, that file stays behind. With that pattern, a leftover can't be told apart from an ordinary hidden file whose name merely ends in six letters. So I give the temporary name a distinct infix, ".partial-", between the target's name and the six random characters. A name then counts as an interrupted write only if it starts with a dot, ends in six alphanumerics, and has the infix just before them. I expose that test as isInterruptedWriteName so a test can check what a killed write leaves.

The sweep, removeInterruptedWrites, walks the folder recursively. It skips symlinks so nothing outside the folder is touched, skips anything that is not a regular file, and returns a count. Iterator and removal errors must not throw, and a missing folder gives zero. It is only correct while no write is under way in that folder, which I state in its comment. A test should fork a child under RLIMIT_FSIZE so that the write dies with SIGXFSZ, and check that exactly one file is left and that its name matches. It should then confirm that near-miss names are kept: five random characters, no leading dot, a plain hidden file. It should also confirm that neither symlinked folders nor symlinked files get removed, and that the count is right.